Three WMI entry points enforce the same per-segment rules when an access level goes onto a badge: the single level assignment, the badge's AssignAccessLevel method and access group assignment. These rules cover badge-number length, the total level limit, and the temporary and standard limits. Each entry point writes out the comparisons and the refusal texts on its own, in slightly different forms, so they can drift apart without anyone noticing. I want one shared definition of these rules and one shared set of message texts. Every caller's current outcome and wording should stay exactly as it is.

Today the Assign path in CWmipAccessLevelAssignmentMapper checks the badge ID's digit count with CBntBadgeKey::GetNumDigits. It then checks the combined limit with CWmipAccessRules::LimitReached. It checks the temporary limit only when the new level is temporary, and it checks the standard limit in every case. The badge mapper repeats the digit check with the comparison reversed (max < digits). It spells out "max > 0 && count >= max" inline and never checks the temporary limit. The group mapper keeps a separate running total next to its standard and temporary tallies. It checks the standard limit only for standard levels and the temporary limit only for temporary ones, and each log format string has the message text built in. The rules are the same, but they are written three times.

I plan to put one BrokenLimit in CWmipAccessRules that returns which limit is broken, if any, together with a LimitMessage that maps that result to a shared text. The callers really do differ in which per-kind limits apply to a new level. Assign checks both limits for a temporary level, the badge mapper checks only the standard limit, and the group mapper checks only the matching limit. So I pass the new level's kind as a three-way value: kStandard, kTemporary or kTemporaryAndStandard. A boolean would not be enough. The checks run in the same order Assign uses now: digits, total, temporary, then standard. For the group mapper the standard and temporary checks never both apply, so this order changes nothing there. The badge ID is optional because the group mapper never checks digits. The levels are optional so that a digits-only check is still possible.

Total is always standard plus temporary, so I can drop the separate tally field. LogDropped has to take a plain message and add the " Segment: %d, AccessLevel: %d." suffix itself. The literal texts, including the no-segment, disposable-badge, reader-overlap and assignment-failure texts, move into one shared messages holder. The include of CBntBadgeKey in this file is then no longer needed. The rules file needs CSegmentUnit. LimitMessage returns nullptr for kNone, so callers must only ask for a message after they have found a broken limit.

Tests should fix each caller's behaviour as it is now. A maximum of zero must still mean no limit. Assign must refuse a temporary level when the standard limit is full. The badge mapper must ignore the temporary limit. The group mapper must still skip a dropped level without using up room, and it must log the same text as before.